Some chained Ogg Vorbis files make the reader lose memory. When the decoder's search for links fails at a link past the second, for example because the third link's headers are cut short, a stream begins twice, 64 KB of junk sits among its headers, or it is another codec, the open fails and libvorbisfile drops headers it had already allocated. Such files should still be refused, with the same format error, however they are opened. But the refusal must come only after the decoder's open has finished, so that everything it allocated is freed and the heap is left as it was.

The view today follows every page the decoder meets during its open. When the decoder reaches a first page that begins no link the walk found, the view fails the decoder's reads and seeks, so `ov_open` fails before the decoder goes a link deeper. For the first link that is fine. For later links it is not. libvorbisfile keeps a later link's headers only once its search has found every link after it, and it loses them when the search fails further on. A failure that starts one link past the second therefore loses memory. The walk also refuses too little here: it treats "a later link's headers the decoder refuses" as something the decoder's own failing open takes care of. That failing open is exactly the path that loses memory.

My approach is to make the decoder's search never fail on anything the walk let through. There are two parts. First, while the decoder opens the file, the view hides any page outside the walk's links. That means a first page that begins no walk link, or, in a file of more than one link, a page of a stream its link does not begin. The view gives such a page as bytes that are no page by changing its first byte; `m_passed` holds the byte given in its place. It sets `m_hidden`, and a new `Hid()` reports it. The reader then checks `Hid()` right after `Opened()`, frees the decoder with `SNDX_OGG_Free` and sets the format error, so `ov_clear` gets to free every link the decoder kept. I prefer this to failing the read mid-search, because only a completed open leaves libvorbisfile in a state it can free cleanly. I also prefer it to letting the decoder see the page, because that would let it open links the walk never checked.

Second, the walk has to refuse up front whatever would still make the decoder's search fail at a later link. That covers a link that begins no Vorbis stream, or begins one twice. It covers headers that do not end before the next link or the file's last page. It covers 64 KB that are no page among the link's first pages and headers. It covers a page of a stream the link does not begin, since the view would hide it. Finally, when another link follows, it covers the case where no page of the link's Vorbis stream after its headers tells a granule position with a good checksum. libvorbisfile looks for where a link's sound begins, and that search runs into the next link and past its first page. The walk needs a flag for the granule case, which the walk state gains as `timed`. It also needs `InLink` and `Outside` helpers so the view can decide what to hide.

For that to line up with what the decoder sees, `PageAt` must checksum every page of a later link until its headers have passed, instead of skipping pages that hold no capture pattern. That is what `Reading()` will answer. In the other file `GAPBYTES` becomes `CHUNKBYTES`, named for libvorbisfile's chunk, because the same 64 KB now also bounds what the walk refuses among a later link's headers, not only what it leaves out after them. I want the header comment to state that everything the view gives, hidden pages included, lies at its offset in the shortened file.

One edge case is a first page sitting inside a page of the second link, at the spot where the decoder lands when it looks back 64 KB for where that link ends. Hiding covers it. Another is a stray page under the first link's serial among the second link's sound pages, which the decoder takes for the end of that link. The view hides it as a page of a stream the link does not begin, so the reader refuses it through `Hid()`.

The test should build three-link files that fail one link past the first, one for each cause: third headers cut short by the end of the file, a first page written twice, 64 KB of non-page bytes among the headers, a third link of another codec, a stray first-link page among the second link's sound pages, a first page inside a page of the second link where the search lands, and granule pages that fail their checksums or tell no position. It should assert that each file is refused however it is opened and that the heap is left as it was.